The expression checker ignores failed memory growth. When its value stack or its list of nodes being walked cannot grow, it keeps going as if the memory were there, so a low-memory situation can crash instead of ending in a clear error. Several "damaged tree" paths also return an unknown-error code without writing any message to the error stream. I want every out-of-memory case and every malformed-tree case in the checker to come back as an ordinary error with a message. I also want a table's result width worked out by one shared rule everywhere, not by separate copies.

Today `push` calls `calc_grow` on `c->stack` and then writes `c->stack[c->top++]` whatever happened, and `calc_walk` does the same with `c->active`. `calc_grow` has to report failure, but the table registry's `reserve` does its own growth, and the value pool, the instruction list and the translator's lists also ignore the result, so the checker is not the only place still writing past a buffer that may not have grown. Because `push` returns void, none of its callers (`calc_push_value`, `push_name`, `push_mark`, `pop_frame`, the `CALC_NODE_PARAM` case) has any way to pass a failure back up.

I'll make `push` return an int: zero on success, and `calc_error_memory(c->err)` when the growth fails. That result then has to travel outward. `calc_push_value` becomes int and returns it. Every walker that ends with "push, then return 0" now returns the push's result. `walk_identifier` returns `push_name` directly. I considered a sticky failed flag like the compiler's `Instructions::failed`, but the checker already threads int error codes through every walker. Returning the code at the point of failure stops the walk at once, and with a flag the walk would go on reading stack entries that were never written.

Marks need care. `push_mark` should update `c->mark` only when the push succeeds, or a failed push would leave `mark` pointing at an entry that isn't there. In `walk_call` and `calc_check`, each step runs only if the one before succeeded: the mark push, then the walk, then `pop_frame`. `pop_frame` cuts `top` back to the frame's base before pushing the result, so that push lands below the old top and cannot grow the stack. I'll still return its result and say why in a comment, so callers treat it like any other push. In `calc_walk`, a failed growth of `active` returns before `active_count` is incremented, so the count stays consistent.

The bare `return CALC_ERR_UNKNOWN` paths, apart from the default case for any other node kind, are an operator code past `CALC_OP_COUNT`, a parameter with no frame or past its arguments, and a null node. They hand the caller a code but write nothing to the error stream. I'll route them through `calc_error(c->err, CALC_ERR_UNKNOWN)` and note that only a damaged tree reaches them. `too_large` switches to the shared `calc_error_too_large`, which probably lives in `engine_internal.h` together with `calc_error_memory`.

The table result width is computed twice, once in `walk_lut_call` and once in the back end's `lut_result`: a record's `dim` clamped to 1..4, 4 when it is too large, 1 when the record is missing. If the two copies drift apart, the checker's type and the value the back end produces stop agreeing. I'll use one `calc_lut_result_dim` in the table module and call it from both places. Separately, `walk_attribute`'s chain of `strcmp` branches becomes a small table of names and `CalcLutRecord` member pointers searched with `std::find_if`. An unknown attribute is still rejected with `CALC_ERR_UNKNOWN_ATTRIBUTE`, and a table without a record still reads 0.

Tests should check that `width`, `height` and `dim` give the same values as before, including 0 for a table without a record, and that an unknown attribute name still fails. They should check that the table result width follows the 1..4 rule when `dim` is 0, too large, or the record is missing. A hand-built tree with an out-of-range op or a stray parameter should return `CALC_ERR_UNKNOWN` and write a message. If the project has a way to make allocation fail, forcing the stack or active-list growth to fail should give the memory error instead of a crash, and a later check with the same checker should still work.